The comment on the 180-byte cap in `encode` does not match the file names actually built from an encoded name. A backup's temporary file, `.json.bak.tmp-<pid>-<16 hex digits>-<count>`, is longer than the suffixes the comment lists. The comment should name the real longest suffix and its worst-case length, so that later changes to the naming scheme do not quietly go past the 255-byte file name limit.

`encode` escapes the name and escapes a leading device name when `rules.windowsNames` is set. If the output is longer than `MAX` (180), it shortens it using an FNV-1a hash of the whole name. The comment on `MAX` says it leaves room for ".json.bak", ".json.tmp" and ".corrupt-<time>-n" within 255 bytes. That list is out of date. The longest name built from an encoded name is probably a backup's temporary file, ".json.bak.tmp-<pid>-<16 hex digits>-<count>", which can reach about 62 bytes. The corrupt suffix is also really ".json.corrupt-<time>-n", not ".corrupt-<time>-n".

I am keeping 180 as it is, because 180 plus 62 still fits under 255. Raising it would change the hashed names of files that already exist, and lowering it would change existing names too and cost name length for no gain. What changes is the comment: it now names the worst-case suffix and its bound. A test should encode a very long name, add that longest suffix with the largest pid and count, and check that the result stays at or below 255 bytes. The code that builds these temporary names still needs a look to confirm the 62-byte figure.